The table of error-information texts keys each entry by a bare number (1, 2, 3, 4 and 1616). The header describes em, the selected error, only by a comment listing those numbers. Nothing ties the table, the header and the code that sets em to one shared definition. The 1616 for the 0xFF text is especially unclear. The texts and the values of em should stay exactly as they are, but each entry should say by name which error it is.

Today error_infos pairs each help text with a plain integer. Those integers are the values em can hold, and select_error_info sets em from a menu command. Errors 0x01 to 0x04 use their own number. The 0xFF text uses 1616, which Convert never raises, and the only explanation is a header comment saying "1..4, 1616 for 0xFF". If anyone touches one place, the table and the selection code can silently drift apart, because the compiler sees nothing linking them.

I am giving the values a name in the header: an unscoped int-based enum in namespace controller with error_info_0x01 = 1 counting up through 0x04, and error_info_0xFF = 1616. I keep it unscoped and based on int so that em can stay an extern int and the table's integer field still takes the names without casts. That keeps this a naming change rather than a change of types. A scoped enum would force casts wherever em is compared, and tidying that up is a separate job. The numeric values must not move, because any code still comparing em to literals has to keep matching. The texts themselves stay byte for byte, including the trailing blank in the 0x02 text and the aligned blanks in the 0x03 ranges.

The comments on em and on select_error_info get updated to refer to the enum and the menu commands instead of raw numbers. Other users of em, probably the error window's lookup and select_error_info, still need a look to switch them to the names as well. A test should check that each enum constant still equals 1, 2, 3, 4 and 1616. It should also check that looking up each one in error_infos returns the text starting with the matching "Error 0x.." heading.